Opening an embedded database today can go wrong quietly. Any existing file, even an empty one, a text file or random bytes, is handed to SQLite, and opening always switches the journal mode, which can write into the file. Failures come back in English as a generic "login failed" text that hides the real cause. Creating a database also reuses a file that already exists. Wanted: refuse anything that is not already a SQLite database without touching it, report in Spanish which file failed and why, and let repeated statements run from prepared plans for speed.

Right now `OpenSqliteEngine` only checks that the path is a regular file. It then opens it read-write, turns on foreign keys, and runs `PRAGMA journal_mode = WAL` on every open. For a zero-length file or some other program's file, that pragma is a write. Every failure goes through one `failOpen` that builds "Cannot open database … The login failed." with SQLite's own message attached. `fail()` passes `sqlite3_errmsg` through as is, so a read-only folder shows up as "attempt to write a readonly database", which names neither the file nor a fix. `CreateEmbeddedDatabaseFile` opens with CREATE even when something is already at the path.

So I check the file before SQLite ever sees it. It must exist, be a file, be non-empty, be readable, and start with the SQLite header. I compare `sizeof kSqliteHeader` bytes, which includes the terminating NUL, the way the real header has it. Each refusal says the path and the cause. When the engine does fail, I map the extended code. NOTADB becomes "not a qzremes database" and CORRUPT becomes "damaged". READONLY, CANTOPEN and PERM lead to a check of whether the folder or the file is not writable, because WAL needs to write next to the file. I keep SQLSTATE 42000 and native 4060 on all of these so no caller treats the refusal as a lost connection. Runtime SQLITE_READONLY gets its own text naming the file and its folder. I also pass the path into `ErrorsFromSqlite`, and I still need to check that its new signature takes it.

A corrupted schema page would only surface at the first statement. To report it at open instead, I read `count(*)` from `sqlite_schema` right after enabling foreign keys, and that read writes nothing. The WAL pragma moves into creation. WAL mode is persistent in the file, so every database we create keeps it. `CreateEmbeddedDatabaseFile` refuses a path that already exists. Foreign databases opened later simply stay in their own journal mode, which I accept.

The other half is speed. The batch runner is gaining a lifting mode in which literals travel as bound values, and the engine has to offer prepared statements for it. `Prepare` uses `SQLITE_PREPARE_PERSISTENT`. It accepts only one statement, with at most blanks or comments after it, which I confirm by preparing the tail and getting no statement back. Its parameters must be exactly `?1..?N`, so that a `:name` or `@x` the translation let through is never confused with a lifted value. The cache is keyed by text and capped at 256. When it is full I drop everything instead of tracking LRU, and `RunPrepared` re-prepares a statement that was evicted after it was planned. Values bind as int64 or as UTF-16 text with `SQLITE_STATIC`, so the string views must stay alive until the step ends. A scope guard resets the statement and clears its bindings on every exit, including a throw. `SchemaVersion` keeps its own prepared pragma so the runner can tell when plans go stale. `Forget` must run in `close()` before `sqlite3_close_v2`. The feature is switched on from `CurrentDataAccessSettings().preparedStatements`.

To keep the two paths identical, I move the step-and-count logic into one `step` helper and the INSTEAD OF trigger change accounting into `changesSince`, and `runStatement` goes through `step` as well. Its rule of keeping the first row set survives because it passes `wantRows && !outcome.rows`.

Tests should feed in a missing path, an empty file, random bytes, a text file, a schema page overwritten past the header, and a folder. Each should be refused with a message that contains the path and the Spanish cause, with the file's bytes unchanged and no new entries in the folder such as -wal or -shm. Batches should report the same rows and change counts whether lifting is on or off.